Values read from the settings file are used as they stand. If a stored value is not a number, it silently falls back to its default. If a stored number is absurd, it is taken as is. Examples are a barometer of 5 kPa, a face velocity of 25, or a zero or negative calibration factor. Nobody is told either way. Stored values should be held to the same limits a typed value meets in its row. Every value that could not be used as stored should be reported by name, together with the value actually used.

Today ReadDocumentSettings calls key.ReadFloat for Pressure, CoilHeight, CoilLength, AirVelocity and DesignDuty. Each of those returns either the parsed number or the default, so there is no way to tell "missing" from "garbage" and no range check at all. CalcMode goes through ReadInteger, and anything that is not a calc mode is quietly replaced by the default. The calibration factors go through the same unchecked path. The tests only assert the resulting values.

I want the reader to take an input-check collector. The old signature stays as a wrapper that passes a throwaway one. Each numeric key that exists is read as text and checked against the range of the document row that displays it: DocumentRowRange(rowBarometer), rowAirVelocity, rowDesignDuty. Values out of range are clamped to the nearer limit, as a typed value would be. Pressure is different: a stored 5 kPa was never meant, so its range falls back to the default instead of clamping. Factors must be greater than zero, or they revert to 1. Coil dimensions get only a number check, because the geometry validates them later.

Text like "nan" or "1,2" counts as not a number, and the default is kept. Codes must parse as integers in 0 to count-1. A key that is absent must produce no note. The same approach probably applies to the fluid defaults and to the document's stored text values, which the document would then show once its window exists.

The tests should pin down the exact note strings and their order. That order is read order: Pressure, then CoilHeight, then AirVelocity and DesignDuty, then the factors. They should also pin down the resulting values, including a factor of exactly 1.3 left untouched. The existing fallback test should now also check the three notes it produces.